When a VST3 host asks for the editor's size before attaching it, the view reports the base configured size. It ignores the host's content scale and the size a previously opened or resized editor kept. Hosts then open a window of the wrong size, and the editor is cropped or has to be resized at every display scale. The view should report the size the editor will really open at.

Today the view's constructor and getSize answer with EditorWidth and EditorHeight. That is the size held in the bridge, taken without any screen scale. A host that calls setContentScaleFactor and then getSize before attaching gets an unscaled size and builds its window from it. The bridge already knows more. It has the open graphics object's Width, Height and DrawScale, the saved_ size when IsKnownEditorSize says it is valid, and the configured size as a last fallback. I'm adding a const query on IGfxEditorBridge that picks from those in that order and scales by the screen scale the caller passes in.

The rounding has to match how the graphics object sizes its window. So I truncate width times drawScale to an int first, then multiply by the screen scale and truncate again. Rounding the product in one step could be off by a pixel. Otherwise the host window would disagree with what the editor takes. The view side needs to call this with 1.0 in its constructor, and from getSize while not attached, using contentScale_ when it is positive. onSize no longer calls SetEditorSize on a closed editor, because that would overwrite the kept size. The tests should cover both call orders, getSize before or after the scale, at 96 and 192 DPI. They should check that the opening window matches the editor exactly.